When a plotted curve is flat but not exactly constant, the automatic axis range is wrong. A loopback's 0 dB response differs from itself by about 1e-14, and the axis zooms into that rounding noise, so a flat line shows as a wild curve. The range should instead be a readable span around the value. A curve with real variation, however small (a faint impulse, for example), must still get its own extent. This applies to both linear and logarithmic axes.

In ChartModel::AxisRange, the case with no data gets a default range. Otherwise the range is widened only when mn == mx exactly: by a decade either side on a log axis, and by 1 either side on a linear one. Data that differ only in the last bits take the normal path, so the span becomes a few ulps and the plot shows the arithmetic's noise. That is the cause of the bad display after a loopback run.

I'll change exact equality to a tolerance. On a log axis, if mx/mn < 1 + 1e-9, I widen by a decade either side. On a linear axis, I treat the data as flat when mx - mn is at most max(1e-10, 1e-9 × magnitude), where magnitude is the larger absolute value. The floor lies far below any measured quantity, so a faint impulse of ±3e-7 still counts as real variation. The relative term covers large constants such as 94 dB, where the rounding error grows with the value. For a flat curve I centre on the midpoint and use a half-span of max(1, 1e-6 × magnitude), so small values get at least ±1 as before, and huge values are not squeezed into a sliver. A fixed epsilon alone would fail either near 0 or at large magnitudes.

The test should cover flat 0 dB with 1e-14 noise (midpoint ±1), an exact constant 5 (4 to 6), 94 with noise (93 to 95), a small real variation 0.001–0.002, the faint impulse, a log axis constant up to rounding (100 to 10000), and a log axis with real variation 1 to 1.001.